The finish page of the wizard gives no way to keep the answers a person has just worked through. After reaching the end they can view the report or the manual, but if they want to come back to the same mooring plan later, or hand it to a colleague, they must type every input again. The finish page should offer to save the current plan to a file chosen through the usual save dialog, with a sensible default name and extension. If writing fails, the person should see why in a message box rather than have the failure pass silently.

Today CPropPageFinish binds its controls in CreateControls and wires only two buttons, OnViewInNotepad and OnViewManual. There is nothing that writes the plan out. The plan-file machinery already exists elsewhere: PlanFile can save and read, CapturePlan in PlanRunner can build the answers from the sheet model, and the sheet is gaining ChooseAndOpenPlan/OpenPlan to replay a file. The command-line side also gains --save-plan, judging by the JSON test. So the missing piece is the UI entry point on the finish page, and a button for it needs to exist in the page's form, probably named buttonSavePlan.

I'll add an OnSavePlan slot connected to that button. It goes through BvUtility::Platform::ChooseSaveFile with a SaveFileRequest, not a QFileDialog, so tests can observe and drive the dialog through the same seams that the Help tests use. The default suffix comes from PlanFile::kExtension, the initial name is "plan." plus that suffix, and the filter is AppStrings::kPlanFilter. An empty path means the person cancelled, so I return quietly. The path goes through QFile::encodeName before I hand a std::string to PlanFile::Save, which keeps non-ASCII paths in the local encoding. CapturePlan(m_sheet) supplies the content, so what is saved matches what the sheet model holds.

On failure I show strError with the app title as the caption through ShowMessage. CModelPage now has a static ShowPageMessage that does the same thing, but I build the MessageRequest inline here and own it by this page. A test should check three things. Cancelling writes nothing and shows nothing. A chosen path gets a file that OpenPlan can read back and replay. An unwritable path produces exactly one message, carrying Save's error text.